Folder restoration converts recorded Unix times to FILETIMEs with its own copy of the "-1 means use the write time" rule, while file time setting keeps that rule private. The two can drift apart. Folders should read recorded times exactly as files do, from one shared rule.

Today the header declares unix_to_filetime and the set_file_times / set_open_file_times pair. The conversion that turns access, write and create times into a triple, with -1 falling back to the write time, lives in an anonymous namespace as file_times. Because of that, restore_folder can't reach it and repeats the logic inline for the access time. It works, but it is a second copy of the rule.

I'll move the struct FileTimes into the header and expose the helper publicly as recorded_times. I'll update the comment on set_file_times to refer to it, and have restore_folder call it with -1 for create time, then use t.accessed and t.written. Keeping the struct beats adding a two-value variant for folders, since folders simply ignore created. A test should pin the -1 fallback for both access and create, and check that a folder with access_time -1 gets its write time as its access time.